Free rotation keeps adding to the stored angle without bound, so repeated turns in one direction push the angle further and further out. Negative totals also fall through the quarter-turn check. The accumulated angle should stay within a normal range, and reaching any quarter turn, in either direction, should be recognised so the rotation base resets cleanly.

Right now freeTurn computes total as base.angle plus degrees with no wrapping, then rotates the stored base bitmap by that amount. When fabs(fmod(total, 90)) is within kAngleTolerance, it adopts the current image as the new base with angle 0. Otherwise it stores total. That check only catches values just past a multiple of 90 on the side away from zero: fmod keeps the sign of its input, so a total a hair below a positive quarter turn, or slightly above a negative multiple, gives a remainder near ±90 instead of near 0 and misses. Outside that window nothing bounds base.angle, so it just keeps growing with repeated turns.

I want a small shared helper in imaging/turnangle.h with two functions. foldedTurn wraps a double angle into a canonical range. isQuarterTurn measures the distance to the nearest multiple of 90 on both sides, within the tolerance. I add in double and narrow to float only once at the end. Tests should pin folding of large positive and negative sums, totals just below and just above a quarter turn, and negative quarter turns resetting the base. Other callers that use the old fmod test probably need a look too.